In the driver list's filter panel, if I type a bound into one of the eight min/max fields and then delete the text, pressing Enter or tabbing away does not bring back "any". The deleted number stays in effect and the list stays filtered. A cleared bound should read "any" and filter nothing, the same way a cleared reading behaves everywhere else in the app.

Right now makeFilterSpinBox builds a plain QDoubleSpinBox with range 0 to maximum and special value text "any". It calls selectAllOnFocus so that "any" is replaced by the first digit typed. A plain QDoubleSpinBox treats empty text as invalid input. When the user commits an empty field, it puts back the last accepted value, so the old number comes back and refresh keeps filtering. The project's NoScrollSpinBox is probably the class that already gives the "cleared means minimum, i.e. special value" behaviour to readings elsewhere. It also probably does the select-on-focus itself, since the select-all call goes away and the comment now credits that behaviour to the box. I'll check both points before relying on them. Keeping the variable and return type as QDoubleSpinBox works if NoScrollSpinBox derives from it, and the value connection and keyboard tracking stay the same.

For the test I want a data-driven case covering all eight spins, committed by both Enter and Tab. It sets up two drivers. It types a bound and checks that only one driver remains, then selects all, presses Backspace and commits. After that the text should read "any", both drivers should be listed, and the count should no longer carry the "(filtered)" marker. The existing typingReplacesAny test should keep passing to confirm the click-to-replace behaviour survives.